In the stock-exit edit window, a price typed for a non-sale exit, such as a gift, passes the check as long as it reads as a number that is not negative. An absurdly large figure like 9999999999999 therefore gets past validation even though it cannot be stored as a price. Such input should be refused with the usual "Lütfen geçerli bir FİYAT giriniz." message, with focus back on the price box. Choosing a reason in the reason box should also enable saving, even when the user picks the reason already shown.

For a non-sale exit, KaydetDüğmesi_Click accepts an empty price and otherwise rejects the text only if turkce::sayıMı says it is no number or turkce::sayıOku gives something below 0. That test asks whether the text parses. It does not ask whether the value can be written, so a huge number is accepted at this point and only causes trouble later. I don't want to invent my own upper limit here. yüzdelik::yazılacakDeğer already turns a parsed value into the value a write takes, or into nothing. So the check should parse with the sayıOku overload that reports success, pass the result through yazılacakDeğer, and require a value that exists and is not below 0. I'll put that in a small helper in the anonymous namespace next to fiyatMetni. The empty-text exception stays as it is, so "no price" and 0 are still fine for gifts. Negative prices and text that does not parse stay rejected through the same reddet call with stok::metin::FiyatGiriniz.

The reason box is a separate gap. Save should come on whenever the user chooses a reason, including the one already selected. I'll listen to QComboBox::activated rather than currentIndexChanged. activated fires on a user pick even when the index does not change, and it probably stays silent when the form fills the box from the history row. That means the initial filling still does not count as a change.

In the existing test BaşkaÜrüneTaşımaVeHediyeFiyatı, the gift step should first try 9999999999999. The test should then check that focus returns to FiyatıKutusu and that the collected messages now begin with the invalid-price text. After that, clearing the price should let the rest of the scenario run unchanged.